The manual-figure generator's restart code clears the application's global state by hand: each module, every text field, the scroll bars and the grid-search list. This copy has to track every new piece of state the app gains, so figures can start from a slightly wrong state. Restart should bring the app back to exactly its start-up state, the same way the application itself defines it.

Right now Restart stops the grid-search thread, resizes the window and settles. It then resets GlobalModule, DefaultsModule, Grid_Search, SavedMBfault and svg_Module one at a time, resets the view, sets both scroll bars to 50, clears three text fields and the text area, and empties the grid-search list box. Finally it calls App::Instance().Event_Open() and UpdateScrollOffsets. That is a hand-made copy of the start-up sequence. Anything the app starts doing at start-up later on will be missing from it. I would rather call the single reset that lives with the shell, which StartUpState.h provides, than patch this list every time. Once the manual resets go, the includes for SvgModule, GridSearchState and FaultTraces are no longer needed here.

The thread stop, the resize and the Settle calls on either side of the reset stay as they are. The thread must already be stopped before any global state changes. I still need to check that ResetToStartUp covers everything the old lines did, including the scroll bar values and Event_Open, so the figures come out the same.

Alongside this, the test helpers Choose and kRunTimeoutMs are duplicated across several test files, and one file has its own WaitForRunEnd. I'm moving them into the shared testing header. A test should restart after editing fields and running a model, then check that the fields, the list box and the model state match a fresh launch.